When a plug-in changes the children of a note the host has just made and not yet placed, no undo record is kept. That is wrong when one of those children came from the chart. Undo can put that child back into the chart, and it then comes back with the wrong values. Changes below such a note should be recorded whenever its tree holds anything the host did not make with it.

Today `PluginEditScope::Offer(record, top)` drops the record whenever `IsUnplacedNewNote(top)` holds. `CopyFrom` calls it with `*note_` for every record it keeps, including the records of the children the copy changes. `SetProperties` calls it for the note itself. The reasoning behind it is the claim that neither an unplaced new note nor anything below it is in the chart. That claim fails once a note taken out of the chart hangs below a copy through `AddChild`. Undo can put that note back, so an edit to it has to be recorded.

I don't want to make `IsUnplacedNewNote` itself stricter. For a change of the note alone it is still right, because the note gets its values recorded when it is placed. So I split the entry point. `OfferChangeOf` keeps the present test. `OfferChangeBelow` asks `IsUnplacedNewTree`, which also needs the tree never to have taken a foreign note. The header needs both declarations, and the comments should say which test each one uses.

For this, the book of new notes needs a "mixed" mark. `AddChild` has to call `NoteTreeTakes` before it links the child. That call walks the parent links up to the top, guarded against links that run in a circle, and marks that top note. A child that is itself a pure new tree leaves the mark off. In `CopyFrom`, index 0 goes through `OfferChangeOf` and every child record goes through `OfferChangeBelow`.

While I'm here I also record the child's place and the children order in `AddChild`, and the orders `CopyFrom` sorts. Undo then gives the other children back their order too.

A test should take a chart note out, hang it below a fresh copy, then `CopyFrom` onto that copy and undo. The note must come back with its old values. A second test should check that a pure new tree still leaves no records.